When a major or minor scale is practised on both staves, each question sounds the same note in two octaves. The progress heat map does not show these questions correctly: a scale question on both staves should count toward the cell of every pitch it asked, and it should not be shown as an interval. The figures should match what the player actually practised, including unanswered questions and single-staff scale runs.

The progress figures sort recorded answers into per-pitch cells, interval cells and chord cells, mostly by exercise and by how many question pitches a row holds. A scale on both staves stores two question pitches for one question, such as D3 and D5, or D2 and D3 at the ends of the range, where the two notes are only an octave apart. If the sorting goes by pitch count, these rows probably end up as intervals, or only one of their pitches reaches the heat map. Either way, the "both" view of a scale would lose half its notes or show interval cells the exercise never asked. I still need to check the aggregation code to see which of these happens.

The fix is to make the scale exercises add every question pitch to the heat map, whatever the staff, and keep them out of the interval map. The exercise's identity should decide this, not the size of the pitch list. A generic rule such as "two pitches means an interval" is exactly what a scale on both staves breaks.

The test has to pin down several things. The total counts each question once, so three rows give an asked total of 3, even though they hold five distinct pitches. A pitch shared by two questions, such as 50, has an asked count of 2. An unanswered row still counts as asked for both of its pitches. Rights are credited per pitch, so 50 gets exactly one right. The interval map stays empty. A treble-only run stays in its own view and is not mixed into "both". The test should loop over major-scales and minor-scales, since both take the same path.